Reading a list of model objects out of an archive is loose today. A caller has to name the collection class and the member classes together in one allow-list, so a layer's sublayer list would also take a bare FMLayer where an array belongs, or an array nested inside an array. Nil members slip through, and a collection missing its member references reads as empty. A bad value also gets the same error code as other damage. I want typed reads, decodeArrayOfObjectsOfClasses and decodeDictionaryWithKeysOfClasses, that check the container and its members apart. Wrong values should fail with their own code, kDamagedValueError, and the layer decoding should use these reads.

Right now decodeKey hands a single AllowList down through the whole value. In decodeBuiltin, arrays, sets, ordered sets and dictionaries decode every member, and every dictionary key, under that same list. To read an array of FMLayer, the caller lists "NSArray" and "FMLayer" side by side. Because nothing separates the levels, an FMLayer at the top, or an array inside the array, passes as well. uidArray returns an empty list when NS.objects or NS.keys is absent. A nil member decodes to null and stays in the result. The allowed() check reports an unexpected class through the generic fail(). A non-UID entry does the same, so a caller can't tell "wrong value here" from structural damage.

I'll give AllowList two optional pointers, members and keys. With these, one list can describe "an NSArray whose members are from this set", and a dictionary's keys can be checked against their own set, falling back to the values' list when none is given. I prefer this to a separate decoding path because decode and decodeBuiltin already carry an AllowList at every level. When members is null, behaviour stays as it is. When it is set, the collection's own class is checked against set/one, and the members against the inner list. A nil member is then damage, because a list of one kind holds objects. memberPresent only checks that nil rule and nothing more.

The cache is one edge case. When a uid was already decoded, decode returns s.value after checking only the collection's class. So if the same array appeared earlier under a looser list, its members would never be checked against the new one. For a cached collection with members set, I'll reopen its entries and run each key and value uid through decode under the right inner list. Cached members come back quickly. Any that were never checked get checked, and a nil member fails here too.

I'm making uidArray strict, since the platform's archiver writes NS.objects, and NS.keys for dictionaries, even for empty collections. A missing one now fails with a "without its" message and doesn't read as empty. This affects every collection read, not only the typed ones. Unexpected classes, non-objects and missing members all move to failForValue with kDamagedValueError. The failure texts for the recursive path go into noinline, cold helpers so the string-building stays out of every frame of a deep nest. decodeCollectionKey sets the top-level rules. An absent key gives null. A nil reference is an error unless NilValue::ReadsAsNone is passed, and the older "optionals" form needs that. Members that decoded as null, meaning objects that declined to be read, get dropped from the result by leaveOutDeclined.

Other code has to follow. The layer decoding switches subPictures, optionals and animationInfo to the typed reads. It can then drop its own isNumber and objectAs filtering of the dictionary, since keys are checked as NSNumber and values as FMAnimationInfo. The test helper rootError currently expects -1 for anything that isn't an unknown class. It needs to expect the new code for "unexpected class", "is not an object." and "without its" reasons. The header needs the new code and the two methods documented.

Tests should pin down these cases for the typed array read. An absent key gives none. Nil gives none only with ReadsAsNone and fails otherwise. A real list reads with the right count. A single object where a list belongs fails with "unexpected class 'TNode'". A list of strings fails with "unexpected class 'NSString'". A list first read under a loose allow-list and then read as nodes must still fail, which exercises the cached path. Dictionaries need matching cases, including a key of the wrong class and a nil member.